When files are added to the conversion list, the destination column shows a name with an "_ipod" suffix that no conversion run actually writes. Two added sources with the same base name also get the same destination. The column should show the exact, distinct name each run will write, using the profile's extension.

Right now `ConversionList::Add` builds a suffix of "_ipod." plus the profile's file extension. It computes each destination through `OutputFileName` before it even checks whether the file opens. That name never matches what the run writes. Also, `OutputFileName` has no idea which names other rows in the list already hold, so "/m/clip.mov" and "/n/clip.mov" both end up as "clip_(new)_ipod.m4v". The column ends up promising files that don't exist and collide with each other.

I'll drop "_ipod" so the suffix is just "." plus the extension. I'll also collect the `DestFile` of every row whose `Progress` isn't "100%" and pass that set to `OutputFileName`, which must now accept it and add each new name to it. That lets the second clip become "clip_(new_1).m4v". Finished rows are left out of the set because their files are already written, and `OutputFileName` probably accounts for files on disk already. I'll move the naming after the opener check so that rows which get skipped never reserve a name. The tests expecting "_ipod" names need updating, and a new test should pin the two distinct clip destinations.